The XY and bar data editors keep their current row and first shown point inside the graph document. That mixes transient dialog position with the saved chart data. The editor's page position should live outside the document and be owned by whoever opens the dialog. The dialog should still reset it to the first page whenever it opens.

Today XYDataDialogProc takes only the GraphDocument and the window message arguments. It reads and writes doc.xyEditorRow, xyEditorColumn and xyEditorFirstPoint. The bar editor does the same through barEditorRow and barEditorFirstSample. I plan to add a small DataEditorPage with row, column and first fields. Each dialog procedure will take it by reference next to the document. I prefer this to something like a static inside the procedure, because the caller owns it, it can be inspected, and every test gets a fresh copy.

The header change ripples to every caller. In this symbol-box test the fixture holds the document and a dialog handle. It needs a DataEditorPage member, and the lambda handed to win::CreateDialog has to pass it through. The XY and bar editor tests change the same way. Their assertions move from the document fields to page_.row, page_.column and page_.first. Those tests should pin down that opening the dialog resets the page to row 1, column 1, first 1. They should also check that paging, scrolling on the edge rows and Pg Up clamped at point 1 update the page struct. The real application's caller of each dialog procedure still needs a look.